When a QTL Cartographer map file has a blank line inside its distance table, the reader counts that line as a row. Every later row is then numbered one too high, and the map is read wrongly or refused with a confusing "too many rows" message. Blank lines inside the table should be skipped, so a table someone spaced out for readability reads the same as one written without gaps.

Today ReadDistanceTable scans from first_row to the line that begins with "--", takes everything in between as rows, and derives each row's line as first_row plus its index. A blank line in that range gets passed to ReadDistanceRow with an empty field list and shifts the numbering of every row after it. It also adds one to `rows`, so the per-chromosome count checks and the "Too many rows" check both run against a number that is off. I don't want to relax ReadDistanceRow so that it accepts empty rows, because the row number r would still be wrong for the rest of the table. Instead, while scanning I collect the indexes of the lines whose SplitFields is non-empty, and set `rows` from that count. The row loop then reads row_lines[r - 1], so diagnostics still point at the real file line.

The Malformed line for the too-many-rows error also has to come from row_lines[longest + 1]. That is the first surplus row, and the index is in range because rows > longest + 1 at that point. The old arithmetic would point at the wrong line once a blank line sits before it. A blank line right before "--" or right after the header should simply vanish. A line holding only whitespace should count as blank too, assuming SplitFields splits on whitespace, which is probably the case but worth a look. Tests should cover three things. A table with blank lines between and after rows should give the same _mk_dst as one without them. The too-many-rows message should name the right file line when there are gaps. A malformed row after a gap should report its true line.